The test fixture currently reaches into the station's public internals: its calibration tables, pipeline state, and record flushing. That station is being split into measurement, chart and recording parts with their own interfaces. The fixture's helpers need to keep behaving as before while going through those parts instead of the raw fields.

Today the fixture's helpers write straight into station fields. SetTable takes a reference into st().tables at channel - 1 and fills PointCount, RawPoints and ResultPoints in place. SetLatest assigns st().pipeline.LatestSample. FileLines calls st().FlushRecords() before reading the file. Once the station hands out measurement() and recording() instead of bare members, none of that compiles, and writing into the fields directly would skip whatever the owning part does when its state changes.

So for a table I build a local CalibrationTable, fill it, and pass it to measurement().Tables().Use(channel, table) with the 1-based channel number. That does not depend on what PointCount a fresh table starts with, since PointCount is set from raw.size(). For the latest sample I take a copy of measurement().State(), set LatestSample, and hand it back with Restore. I do not poke a mutable reference, because State() probably returns by const reference. Flushing goes through recording().FlushRecords(). The other tests and the benchmark move the same way. The existing recording tests, moved the same way, should pass, which confirms the helpers behave as before.